The store header's overview comment treats enrollment, the canary and clean-up as future work. It also puts them wrongly relative to the store. Those pieces now exist and work on the store from outside. The comment should describe the current layout so readers know where each piece lives and how the engine reaches the store.

The file-map comment at the top of this header lists store_slots.cpp and the other parts. It then says enrollment (store_enroll.cpp), the canary (store_canary.cpp) and clean-up of old versions and debris (store_cleanup.cpp) will come "as they come". That reads as if they were planned members of the store. They now act on a store from outside, declared in enrollment.hpp. Enrollment also owns the recovery copy. Clean-up is about what a transaction leaves behind, not old versions in general. The engine goes through StoreEngineAdapter in store_engine.hpp. The comment should say all of this plainly.

This is a comment-only edit, so there is no behaviour to test. The sibling header's comment still names enrollment.cpp, canary.cpp and cleanup.cpp. I am fixing those to the store_* names as well, so the two comments agree. The sentence about the platform seam for durable steps stays as it is.